When the caret sits beside an object taller than the view, or a rectangle already stretches from above the view to below it, caret moves and edits still scroll the document. The view should stay where the user is looking whenever the rectangle, or the line it stands in, covers the view.

Today ShowRectangle takes a bottomEnd flag. When a rectangle reaches past both edges of the view, meaning its bottom is beyond v + area − 2·step and its top is above v + step, it still scrolls. Without the flag it jumps to the top if the top is above v. With the flag it jumps to the bottom if the bottom is below the view. That pulls the user away from the middle of a tall item they are reading. A short caret beside a tall picture is worse: its own rectangle is small, so it scrolls whenever it leaves the view, even though its line fills the view.

I'm replacing bottomEnd with lineAbove and lineBelow, which give how far the line reaches beyond the rectangle. The rule becomes one covers test: if the rectangle, or the rectangle stretched by its line, covers the view, nothing moves. Otherwise the usual bottom-then-top scroll applies. The new signature has to reach every place that carries the old flag: the TRVEditHost callback, the edit control's wiring, the sub-document override that forwards to its root, and the in-place cell editor, which forwards to the outer editor. Callers that passed bottomEnd still need a look to supply line extents instead.

Tests should check three things. Short rectangles still scroll in both directions. Tall ones that cover the view stay still, including edges lying just inside the first step or the last steps. A small rectangle whose line covers the view also stays.